The coordinate system and map series of a sheet are stored as plain integer constants such as CS_SK42 and SERIES_200K. Any integer can be assigned to or compared with these fields, and the compiler cannot tell a series from a scale or a zone number. We want them to become proper scoped enumerations, so mistakes like that are caught when compiling. Job reading, nomenclature parsing, the dialogs and the tests should all keep working unchanged.

In this file, setNotGivenMarkers resets a parameter set before a job's entries are read. It sets cs to CS_SK42 and puts the shared integer NOT_GIVEN (-999) into setScale, just as it does for mapScale. completeResult chooses the 1:200 000 or 1:1 000 000 sheet size by comparing setScale with SERIES_200K. Once setScale is a scoped Series, neither of those compiles: an int cannot be assigned to it, and the overloads of isGiven for double and int32_t no longer match a Series argument. The enum still needs a "not given" state. I could add a NotGiven enumerator, but that would make it a value the dialogs and nomenclature code might have to handle. So I keep the marker private to this file as a cast of NOT_GIVEN, a value outside the enumeration that no job can produce, and I add an isGiven(Series) overload. Call sites that check setScale then read the same as before.

The other changes are mechanical. They are CoordinateSystem::Sk42 in the reset and Series::Scale200k in completeResult. In the tests, the nomenclature Identity struct needs a Series member, and the dialog and hyps tests use the new enumerator names. Any code that stored these values as integers, such as list indices in the dialogs, probably needs an explicit conversion and still needs a look. A test should check that a job without a series entry is still reported as missing it, and that 200k and 1M sheets still get their own trapezoid sizes.